When an emulated chip runs a program, everything it prints is sent down the stub answer path, even plain text outside any SLIP frame. Only framed replies should go through that path. Text the program prints outside frames should reach the host unchanged, as it would on real hardware.

Right now `chip_output` on `Board` simply forwards every byte to `stub_output`. That path is meant for stub answers: it probably decodes SLIP and commits flash before replying. A program that logs text gets that text pushed through frame handling, so it never reaches the host as plain output. My fix is to move `chip_output` out of line and have it track framing across calls. For that I need two members that persist between calls. `_chip_in_frame` records that a 0xC0 has opened a frame. `_chip_frame_empty` lets me treat a second 0xC0 with nothing between them as still opening a frame rather than closing an empty one. Bytes outside a frame are collected and sent with `_link.write` directly. Any pending raw bytes are flushed before a frame starts, so ordering is kept. Framed bytes go to `stub_output` when the frame closes, or at the end of the call if the frame is still open.

`_chip_in_frame` also has to be cleared in `_start_chip`, so a stale state from an earlier run cannot swallow output. The comment currently on `_chip_stop` needs a look, because it ends up beside the wrong member. Tests should pin down four cases: text before a frame arrives raw and first; a frame split across calls still reaches the answer path; back-to-back 0xC0 bytes open a frame rather than closing an empty one; and mixed raw and framed output keeps its order.